When a write's packets get no answer, the late replies that turn up afterwards make each following request of the same command resend until the debt is paid. A follow-up write can then go out several times and flood a busy unit. A request whose command still owes replies should go out once, be answered by its own packet, and cost at most one round trip.

Right now a request that meets an owed reply sends its packet again at once and then owes the reply to that packet too. So it completes only on a reply beyond everything owed. In this test the three unanswered packets mean the delay goes out four times, and the volume after it four more times. Debts lapse only kLateWindowDeadlines deadlines after the time-out that made them. I'd rather settle the debt outright. The unit answers in order, so before a request whose command is still owed I send a harmless question of another command, a microphone read. Every reply that arrives before its answer is a late one, and once it is answered nothing earlier can still come.

The firmware loader knows only its own commands, so it gets no fence. There, and when the fence goes unanswered, owed replies are dropped without a resend. This test should then see the delay once and the volume once (3 + 1 + 1 outputs). The link-fault tests should check that the packet after the lost one's resend is the fence command, and count only source packets where a fence may come in between.